The remote command tool can only send a full click for a mouse button, so there is no way to hold a button down and let it go later, for example to drag something by combining a press, some moves and a release. Users need `press` and `release` commands that take the same optional button argument as `click` (left, right or middle, default left) and are listed in the help text.

Today parseCommand treats "click" alone. It accepts zero or one extra word, maps the word through kit::mouseButtonFromText with "left" as the default, throws a UsageError for an unknown button, and always builds Message::mouseButton with MouseButtonEvent::Action::click. The message type already carries an action field, and there are down and up actions besides click, so only the command parsing fails to reach them. I could add separate branches for press and release, but they would copy the same argument count check, default and error. Instead I'll widen the existing branch to all three verbs and pick the action from the verb: click gives click, press gives down, release gives up. The usage string passed to expectCount has to list all three verbs, and the help text needs two new lines matching the click line.

Tests should show that bare "press" becomes a left down event and "release right" becomes a right up event. They should also show that the shared checks still reject bad input for the new verbs: too many words, as in "press left right", and an unknown button, as in "release thumb". The existing click cases have to keep passing unchanged.